The registration submission writes the version file into the target folder before the organisation and athlete files are exported. That write happens on its own. If the export then fails, whether on an athlete line the file cannot carry or on an organisation record that cannot be read, the data files are put back but the folder still holds a new or replaced version file. The whole submission should be all-or-nothing. On failure the folder should hold exactly what it held before, the version file included, with no temporary files, and the message should say so.

Today DTRNExport builds its own Export, and that Export owns a StagedFiles member. The set of files the export stages lives and dies inside one call. Any file the caller wrote beforehand is outside that set. The version file from the registration path is such a file, and it is committed immediately, so a later failure leaves it in place. I want the caller to be able to hand in a set it has already staged into. Export will then hold a reference to StagedFiles instead of owning one, and I'll add an overload of DTRNExport that takes StagedFiles&. The existing signature stays as a thin wrapper that makes a local set, so other callers see no difference.

Because the member becomes a reference, the struct can no longer be default-constructed and then filled field by field. I'll aggregate-initialise it with files first, and I'll take the stamp at the start as before. The caller side needs WriteKrnVerDat to stage into the shared set rather than commit, with a restore on its own failure. Its old one-argument form should still put the file in place and keep it. Whatever already puts in place, keeps or restores the export's files probably now covers the version file too, but that still needs a check. Tests should cover a failure after some data files are written and a failure before any are. They should run both with and without the registration's version file, and check the folder contents, the stamps and the message.